When a capture starts or restarts, the panel resets the live signals itself. It copies the recorder format, resets the timing and scale, silences the mono right channels and clears the selection and lengths, all reaching into the signal store's fields. That reset belongs with the signals it describes, so other callers can reuse it and the panel only handles its status bars.

Today startSignals in the panel does two jobs. It builds sourceHeader and fills the status bars. It also rewrites the store's state field by field: it copies the recorder format into player and changedFormat, derives samplesPerMs from the rate, and sets fullScale to 32768. For a mono recorder it zeroes the right channel of origSamples and changedSamples over min(sampleRate × DuplexWindowSeconds, MaxOrigSamples) samples, and finally it zeroes the selection, hasSelection, origLength, changedLength and vadCount. All of that is store knowledge living in UI code. I'll move it as one store method, keeping the exact order and bounds. The order matters because the Status1 format text reads changedFormat, which must already hold the recorder's format when it is drawn. I'll call the method before the status text. The store file then needs algorithm and cstring.

In the same spirit, two save paths each build a PlanarSignal by hand from a SignalSide. A const planar() on the side removes that duplication. That means the store header has to include the save-signal header. A test should check that a mono start silences the right channel only up to that min bound. It should also check that a stereo start leaves the right channel untouched and that the selection and lengths end at zero.